The command line can now open or print pages at a chosen shop with --shop ID, but nothing tells users which shop ids exist. Add a --shops answer that prints each built-in shop's id, name and search address. Put the catalogue first, so users can choose an id without guessing.

The answers file already has small handlers such as AnswerForget and AnswerVersion. AnswerForget just returns 0 without printing, but the new handler builds text and returns through PrintAnswer. For the listing I walk BuiltInShops() and write one tab-separated line per shop: id, name, then address. I use tabs because the other listings are meant for scripts, and a tab keeps names with spaces in one column. The catalogue is a special case. Its pages live under SiteBase rather than under a search address of its own, so for the catalogue entry I print SiteBase instead of shop.address. For that I need core/addresses.h as well as core/shops.h.

The header gets a declaration that says the catalogue comes first. That order probably holds only if BuiltInShops() already lists it first, which I should check. The command-line table needs a "shops" entry with Takes::Nothing, pointing at AnswerShops. A test should check the column order, the tab separators, that the catalogue line is first with SiteBase as its address, and that every id printed is accepted by --shop.